Two different pictures in one document can end up with the same verdicts. When they are the same size and have the same CRC-32, the picture session treats them as identical bytes. The second picture then silently takes the first one's colour and EXIF results. This can happen by accident, and a comment segment can also be crafted to force it. Each distinct picture must keep its own verdicts.

Today PictureSession dedupes decodes by a Key made of the byte size and the CRC-32 of the bytes, computed in key_of with codec::crc32_update. A CRC-32 is affine in the message bits. Any four consecutive bytes the decoder ignores, such as part of a JPEG comment segment, can be set to give the picture any CRC-32 at all. So two unrelated pictures of one size can share a key. Whichever is decoded first fixes the colour and the EXIF fields for both, in either order. Adding a second checksum would only raise the bar a little. What the session actually means is "identical bytes", so the key should be a collision-resistant digest. I will make Key a Digest from checks/images/digest.h and have key_of return blake2b_256(bytes). The size no longer needs to be part of the key.

The zlib_stream include in the implementation file then probably becomes unused, and the doc comment should say "the same digest" rather than size and CRC. A test should build two different JPEGs of equal size: one grey, one colour carrying EXIF. It should forge one's CRC-32 onto the other through comment bytes, then check that each picture keeps its own colour and EXIF, whichever is asked first.